Some lines in the strict-message test overrun the project's line-length limit. Others have drifted from the house formatting, such as the Maximum Flow "is empty" expectation. Reformat them to the standard style so the formatter check passes and later diffs stay small. Behaviour must not change.

The test that checks strict messages quote the text and name the field has one expectation written on a single line. That is the Maximum Flow case, where the message reads "Type mismatch: Maximum Flow (cfs) is empty; it needs a number." The line is too long for the column limit. Its neighbours already break after the first argument to EXPECT_EQ and indent the expected string under it. Running the formatter over the tree reflows this line the same way. It also reflows similar long calls elsewhere, such as ReadChannelParameters braced lists, kNumericFields, the field facts table and the QTest rows.

This is whitespace only. I should check that no string literal is split or altered, because the test compares exact message text. The expectation must keep comparing message(" ", InputField::MaxFlow) with the same string. Nothing else needs to change. The existing tests should pass unchanged, and a clean run of the format check should confirm the result.